Several places work out on their own which division sheet ("分班表N") and statistics sheet ("统计表N") belong together. These include deleting division sheets, rebuilding statistics and the command-line stats report. The message-box titles "提示", "警告" and "错误" are also typed out separately in many places. The copies already differ in small ways and can drift apart further. I want one shared definition of the sheet pairing and the titles, so every feature agrees on them.

In DeleteDivisionSheets I read the active sheet's name. Inside a SkipOnError block I raise an invalid-call error when the name has fewer than 3 characters, and otherwise take everything after the third character as the suffix. I then look at the first two characters: "分班" keeps the name as the division sheet and builds "统计表"+suffix, and "统计" does the reverse. statistics::SheetPairOf repeats the same parsing and falls back to "分班表". The CLI's StatisticsSheetFor returns "" at 3 characters or fewer. These are three slightly different copies of one rule.

I will call one shared pairing helper and bind suffix, keepDivision and keepStatistics as const references to its fields. That way the rest of the function, which builds a number Value from the suffix and compares names against the keep names, stays as it is. The one edge I must check is a name under 3 characters. Before, the raise was swallowed, so the suffix stayed empty while the prefix test still ran. The helper probably does not raise at all, since SheetPairOf keeps its own length check in front of the call, and I need to confirm it matches this case. I will also use the shared notice title for the "应选择数据表！" box, which keeps the text "提示". A test should cover "分班表3" and "统计表3", giving both partners with suffix "3". It should also cover an unrelated name, which leaves both keep names empty, and a very short name.